Every note currently adds its own action for each menu shortcut, such as Ctrl+T for stay on top and Ctrl+L for lock text. With hundreds of notes open, the shortcut map fills with duplicate entries for the same keys. A shortcut must act on the active note and leave every other note unchanged, and the check marks in each menu must still match each note's state.

Today the MenuTable constructor goes through the rows and calls form->addAction(action(i)) for every row that has a shortcut. So every note makes its own per-form QAction just so the keys work before the menu is ever opened. That is one shortcut-map entry per note per shortcut, all bound to the same key sequence. I want each row's shortcut to use one action that every form of the kind shares. I add that action to each form, and when it fires it runs the row's command on the active form. It lives as long as the application, probably under an owner held in a QPointer. The per-form menu item keeps its setShortcut, but only so the key shows beside the caption. Triggering goes through a shared static run that wraps onClick and onValue in ErrorDialog::guard, so the shared action and the menu item take the same path.

A side effect is that the per-form item is no longer made up front. So setStayOnTop and setLockText can no longer call action(row)->setChecked. They need a setChecked that stores the state in m_checked, and checks the item too once it exists, and action creation applies it. The test needs two shown notes. It activates one, sends the key to its RichEdit1 twice, and checks that the state toggles true then false while the other note stays false. It runs for both stay on top and lock.